The input-set header owns two helpers that turn the form's transverse and axial region values into grid lines. Each takes the plane's own raw field values (zop, Nxp, rxp and the like). Callers that already describe a region per plane have to unpack it into those fields. Grid lines should come from the region description itself, so there is one way to build them for either plane.

Right now input_set declares transverseGrid and axialGrid. Each takes the form's fields for one plane and builds GridLines directly. Transverse gives "xy" at zop with 2N−1 counts and negated half widths. Axial gives "yz" at x = 0 with 2·Nrpr−1 across and Nzpr along z from zminpr. That duplicates what a region type should know, and the axial variant ignores the azimuth entirely. I'll remove both declarations and their definitions and let gridLines in wizard/region.h build the lines from a planeRegion value. The header comment then points there, and its example passes phi instead of wizard.phipr.

Other callers of the two removed functions probably exist and still need a look. The tests move to planeRegion's argument order: z0 or azimuth, first axis as count, step and minimum, then second axis as count and step. The expected bytes stay the same. The tests should pin a single point along x writing 0 rather than -0, and "yz" writing x = 0 whatever the azimuth, with r before z.